The streaming HTTP client has two gaps. When a server answers 301 or 302 with a relative Location such as "/ok/x", "../x" or "//host/x", the client refuses to follow it and logs a parse failure, but browsers resolve such locations against the request URL. And when start() is given a URL that cannot be used, onClose is never called, so an owner like the benchmark can wait forever for a connection that is not coming. Both should behave as callers expect.

Today redirect() builds a URI straight from the Location header and rejects it if it is invalid or has no host, so every relative reference fails. The fix is to resolve the Location against url_ (the URL of the current hop) before parsing. That handles path-absolute, dot-segment and network-path references, and TLS URLs keep their scheme. The resolved target, not the raw location, then goes to the posted beginHop(). An empty result still counts as a failure. The existing checks for a valid URI with a host stay in place, so "http:///..." is still refused. The failure log keeps the raw location, since that is what the server sent. The old test that expected "/ok/relative" to be refused now needs a truly host-less case instead, and a new test should show that each relative form reaches the right path on the peer, including a query.

In start(), a failed beginHop() currently just sets closed_ and returns, so no callback ever fires. I want onClose in that case too, but not from inside start(), because the caller may be holding locks or still setting up. So I leave closed_ false and post handleError() to the strand, guarded by live(hop), so that a stop() in the meantime still suppresses onClose. A test should check that onClose is not called while start() is still running. The header comments on StreamingGetRequest and the class need updating. The benchmark can then report a non-200 status.